Now that a new mission opens on the campaign map (GameMode 10) and play no longer starts at once, the mission tests break. They assume mission 1 drops straight into play. The test fixture needs a simple way to leave the map the way a player would after the briefing, so the tests can reach play again.

The fixture's playIntoMissionOne clicks the start picture and runs one frame, and its comment says that frame starts mission 1. With the campaign map in place, that click and frame leave the game on the map, not in play. So every test that asserts GameMode 2 straight afterwards fails, whether it goes through StartMission(kNewMission), clickStartPicture or player.click(400, 300). I want a helper that does what a player does. It clicks the map marker at KarteMarker, presses Esc, and moves the mouse back to the screen's middle at 400, 300. I give it two forms. One injects the messages and dispatches them at once, for the tests that drive the game directly. The other goes through ScriptedPlayer and then runs a frame, for the scripted tests.

playIntoMissionOne itself will call the player form, and I update its comment to match. I avoid a test-only bypass of the map, because going through the real exit tests the real path. Every caller that skips the fixture needs the call added by hand. The mission-start tests should pin down several things. GameMode is 10 before leaving and 2 after. WorldStarted stays 0 until the player leaves. With OpenKarte set to null, play begins at once.